At visual and water (SPAT) stations, the three status icons on each rack slot (visual ratings, water ratings, bottle picture) are not reset when another rack is shown. The test screen updates these icons while a sample is worked on. When the operator moves to a different rack, a slot can still show the "done" or "ready" state of the sample that sat there in the previous rack. Whenever a rack is shown, at any station, each occupied slot's icons should reflect that slot's own status, so operators are not misled about which samples still need work.

Today `Show_Rack` calls `Init_Rack_Position` for each position. That is the only place on the rack side that the status icons get their tag and picture. `Init_Rack_Position` returns early unless the station is SCREEN or SCREENING, with the note that "the test screen keeps them". So at VISUAL or SPAT stations nothing on the rack side resets the icons. Whatever the test screen set for the last rack stays on the slot widgets, which are reused for the next rack. The early return makes sense for the per-position refresh during testing. It does not make sense when a whole new rack is shown.

I don't want to drop the station check from `Init_Rack_Position`, because it is probably called outside `Show_Rack` too, where the test screen's state should win. Instead I'll take the tag-and-picture loop, with its `cs_s_`/`cs_w_`/`cs_p_` prefixes, into a private `setStatusIcons(Index, state)`. It ignores indexes outside 0 to `Slots - 1`. `Init_Rack_Position` keeps calling it at screening stations. `Show_Rack` also calls it for every slot whose `Sample_Desc` is non-empty, choosing "done" when the status is `Done` and "ready" otherwise. At screening stations this sets the icons twice with the same values, which is harmless. I'll also expose `statusIcons(Index)`, returning the three touch areas with the index clamped by `qBound`. That lets the test screen reach the icons through one accessor instead of the separate arrays. The header needs both declarations.

Slots with an empty description are left alone. Whether stale icons there are hidden elsewhere, probably in `Init_Rack_Position`, still needs a look. A test should show one rack at a VISUAL station, change a slot's icons through `statusIcons`, then show a second rack. The occupied slots should then carry "done" or "ready" tags matching their own statuses. It should also check that an out-of-range index does nothing.